The BMP image tests are longer than they need to be. The byte-writing helpers spell out each little-endian field by hand, the info header is built from a run of near-identical calls, and several checks repeat ground that neighbouring checks already cover: a second kind of truncated file, a whole test of non-bitmap logos, extra fields inspected after a failed reload, and a second cache lookup. Other test files in the project are being trimmed in the same way. The file should be shorter and easier to read while still checking the behaviour that matters.

Today the file writes little-endian values with two helpers. put16 pushes the low byte and then the next byte, and put32 calls put16 for the low half and again for the high half. Both express one idea, writing a given number of bytes lowest first. I plan a single byte loop that takes a count, with put16 and put32 as one-line wrappers over it. Callers keep the same names and get the same bytes. In the expression value >> 8 * i & 0xFF, the multiply binds before the shift and the shift before the mask, so no extra parentheses are needed.

In BmpFile::bytes, the tail of the info header is five consecutive put32 calls: the pixel data size, 2835 twice, coloursUsed, and 0. I will fold these into a range-for over a braced list. Every element has to be the same type for the list to deduce, so the size gets a static_cast to uint32_t and the literals need the u suffix. Without that, int and uint32_t would mix and the list would not compile. The field order must stay exactly as it is, because the header.resize(headerSize, '\0') that follows and every test that builds a file depend on these offsets. The colours loop can drop its braces, since it has a single statement.

For the assertions, I want to cut duplication without losing any whole kind of check. In HeadersThatLieAreRefused, the height of 0x7FFFFFFF that expects readError sits beside the negative-height and INT32_MIN cases. The 14-byte bare file that expects notBmp sits next to the 30-byte "file ends inside the header" case, which already covers truncation in the header. The ALogoThatIsNoBitmapIsRefused test feeds a PNG signature, 300 'x' bytes and an empty string, then checks that drawBmp paints nothing. Non-bitmap input is probably covered well enough by short.bmp in the reload test, but the drawing side still needs a look: I should confirm that some other test shows drawBmp refusing an image that failed to load before I drop it.

In the reload test, a failed load already checks that palette, pixels and width are cleared. I will drop the separate fileData and bitCount checks as repetition of the same reset. In the cache test, the lookup with true already shows that the same object comes back and that width stays 2. The false call is a second path into the cache, so I should make sure the cache-flag behaviour is still exercised somewhere before dropping it rather than assume it is.

None of this touches the loader itself, only the tests and their helpers. The parameter-file, registry-settings and sandbox-registry test files are being trimmed along the same lines, so I will keep the style consistent: fewer overlapping cases, and tighter helper code where it keeps the meaning.

The main thing the rest of the tests must pin down is that BmpFile() still produces a valid 2 x 2 24-bit image byte for byte. The top-down load test loads it successfully with no error, so a mistake in the new byte loop or in the header field order would show up there straight away. The remaining refusal cases, covering wrong heights, bad bit counts, truncation inside the header and mismatched run-length compression, still define what a lying header looks like.